The report writer reuses the text of a recently written layout for later messages of the same layout. Today, deciding whether a kept layout matches means reading every row in full and comparing each row's name, type and explanation strings, plus the cell counts, against every kept layout. That work happens for every message, even though the messages of one capture share only a handful of layouts. The wanted outcome is the same output, byte for byte, with the lookup cheap enough that reusing kept text actually pays off.

Right now `KeptRows::Append` takes a full `TableRows` and checks each kept `Layout` with `ReadsAs`. It compares the size fold in `sizes`, then the indent, then each stored `RowTexts` (name, type, explanation, cell count) against the rows. `AddMessage` calls this only after the rows have already been read, and `Append` then writes the cells' digits over the kept text. So every message is read in full, and strings are compared row by row, even when the message turns out to match. Plain-ness is likewise a flag worked out during that full read.

I'd rather compare a shape than texts. Rows showing only fixed captions can be told apart by which fixed text each row shows and which rows and cells stand. That fits in a small array of words, so `TableShape::SameLayout` is just an array compare. The shape also carries the shown cells' labels in order, so `Append` can write the characters straight from the labels and the full `TableRows` is no longer needed. `Layout` stores a `TableShape` instead of `RowTexts` and `sizes`. A private `Find` on indent and shape replaces `ReadsAs`. `Keep` takes the shape. In the text report, `AppendRows` takes a nullable shape pointer in place of the `plain` flag, and a new `AddKeptMessage` writes the heading and tries the kept text. If nothing is kept, it trims what it wrote and returns false, so the caller probably falls back to a full read and `AddMessage`. The caller side still needs a look.

Edge cases: rows with a red cell, blank or unprintable characters, or a non-fixed shown text get no shape and are never kept or served. The same shape under a different indent (single vs. several messages) must not match. A test should check that output with kept layouts matches writing every message out fresh. It should include layouts that differ only in which cells stand, in indent, or in a caption, as well as a non-plain message between two plain ones.